The socket connects over plain TCP only, so https:// URLs can't be fetched. When TLS is in use, a failure needs a readable cause: a handshake failure, an untrusted or mismatched or expired certificate, or a stream cut without close_notify. Callers, including the command-line tool's exit codes, need to tell these apart.

Today TCPSocket::Connect resets its state and calls transport_->Open with Address and Port, and that is all. SocketErrorText knows only the plain socket codes. I want the socket to carry optional TLS settings. When they are set, Connect asks the transport to start TLS right after Open. A separate StartTLS call secures a connection that already stands, such as a proxy tunnel. I keep the handshake in the transport rather than the socket, because the transport owns the descriptor and the poll loop. I also don't want Connected to fire before the certificate is accepted, and the transport is the place that can hold it back.

A transport that cannot do TLS, such as a test double, returns false. In that case I Shut the connection so nothing goes out in clear text. StartTLS without TLS options set does the same and also clears connected_. SocketErrorText needs a line for each new code, so the tool and other callers show distinct messages. Tests should pin four things: that a transport without TLS sends nothing, that each code maps to its own text, that a tunnelled StartTLS leads to Connected again, and that a cut without close_notify is reported as partial.